A saved host session remembers only the selected preset's name and whether it was modified. When two user presets end up with names that compare alike, such as a case twin ("Pad" beside "pad") or an older file beside one in the Presets folder, reopening the session can restore the wrong one. The session should also remember which preset file was chosen, and older sessions must still load.

Right now toXml writes presetName and the modified flag as properties on the parameters tree. parse reads them back and strips them from the XML before building the ValueTree, so they never become parameters. Neither of them records which file on disk was in use. With case twins and older files beside the Presets folder, a name alone is probably not enough to find the right preset.

I'll handle the file the same way as the name. toXml takes a presetFile argument and sets a PresetFile attribute. parse reads it into result.presetFile and removes it before fromXml, so it stays out of the parameter tree. I only write the attribute when the text is not empty, so a state without a file, probably a factory preset, gets no extra attribute. A session saved before this carries no attribute, so getStringAttribute gives an empty string and the caller falls back to the name. HostState needs the new field, and every caller of toXml has to pass the file; the lookup by file on restore still needs checking. Tests should cover a round trip with a file path, omission when the path is empty, an old state without the attribute, and that no PresetFile property ends up in the parsed parameters.